The owner-drawn menu measurement test works out its expected widths by splitting each item's text at the tab with a helper, and spells the width as a sum of loose numbers. That makes the test lean on the code it is checking. It should instead state plainly which part of each label it measures and what margin it expects. A test that mirrors the production logic cannot catch a bug in that logic.

Right now MeasureAddsImageAndMarginsToTheLeftPartOnly loops over item texts such as L"プロセスを追加\tIns", L"終了" and L"W". For each one it calls SplitAtTab to get the left part, measures that with TextExtent, and expects itemWidth to be extent.cx + 48 + 24 + 4. The trouble is that SplitAtTab is the same kind of splitting the menu code does. If the split were wrong, the test would build the same wrong expectation and still pass. I would rather write each expected left part by hand next to its label. So each entry becomes a pair: the full text passed to AppendItem, and the literal part to measure. Items with no tab simply repeat their text.

For the width I fold 48 + 24 + 4 into one constant, 76. A comment says the parts are 48 for the right part, 24 for the image and 4 around it, so the meaning isn't lost. The height check keeps the same rule, std::max(extent.cy + 1, 25). Failure messages stream text[0] so the full label shows. Edge cases stay covered: the tabbed label checks that "Ins" is not measured, and the one-letter "W" checks the 25-pixel minimum height. Once nothing else uses SplitAtTab, it may be removable, but that still needs a look.